The import progress callback only receives the number of rows read so far, as an `int`. A very large sheet could go past that range. The callback also has no second figure that would let the dialog show how far the import has got. It should report rows as a 64-bit count and pass a second progress value alongside.

Today `Importa` takes a callback that receives `int righe` and returns whether to go on. In the import dialog, that callback copies the count into `m_righeLette` and returns `!m_annulla`. Two tests rely on the same contract. `annullata` counts the calls and stops once `righe` reaches 1000. `fotoSoloDopoLaConferma` returns `righe < 3`, and its comment notes that the last call comes after every row was read. I am changing the callback to take `(qint64 righe, qint64)`. Every caller has to change with it, or the code will not compile.

The dialog now writes the count into `m_condiviso.fatti` and reads the stop flag from `m_condiviso.fermo`. That is probably a shared struct the UI thread polls.

The tests do not need the second value yet, so they leave it unnamed. Their assertions should stay as they are, to pin down that the change is only in the signature:
- returning false still cancels the import;
- the number of calls is unchanged;
- the final call still comes after every row was read.